When the app runs with no window manager, two focus problems appear around dialogs. When a dialog opens, its first label button often shows the keyboard focus mark as if the user had tabbed there. When a dialog closes, no window is active again, so key presses reach the focused label in the window underneath but the menu's access keys do nothing. Both should behave as they do under a normal desktop.

Today LabelButton::focusInEvent passes the event on to QLabel and then, if TastaturGrund says the reason came from the keyboard, sets tasteZuletzt_ and fokusmarke_. A dialog that is coming up sends its first control a made-up focus event before any window is active. The widget does not really hold focus at that point, but the mark still goes on. The simplest fix is an early return when hasFocus() is false. I do this instead of filtering on the reason, because the reason can look the same as a real Tab. When the real focus arrives later, the handler runs again and acts on it.

For closing, I add a hideEvent. After calling QLabel's version it looks at the label's window. If that window has a parent widget and is no longer visible, it queues a call to activateWindow on the parent's window with a zero-delay QTimer::singleShot. The delay lets Qt finish its own handling first. Inside the callback I do nothing if a window is already active, if a modal widget is up, or if the window below is hidden. That keeps a real window manager, or a second dialog, in charge.

An edge case is that every label in a closing dialog schedules this call. The checks make the extra calls harmless. A test should cover two things: open a dialog and check that its first button shows no focus mark, then close it and check that the parent becomes active and a menu access key works.